Every append, update or delete that a cursor reports about itself currently makes it recombine its whole visible-record bitmap, even though only one record changed. With a filtered cursor, each single change therefore costs time proportional to the size of the table, so deleting many rows one at a time becomes slow. Each single-record change should cost about as much as that one record, while the visible count and navigation order stay exactly right after every change, with or without filters or a range. A delete benchmark run that reuses a partly emptied table should reflect this.

Right now `TDataCursor::UpdateRecordInBitmap` sets the record's bit in `deletedBitmap_`, lets each active filter update its own bitmap, and then calls `RebuildFilterBitmap`. That combines the deleted, range and filter bitmaps in full and resets `visibleRecordCount_`. `DeleteRecordInBitmap` does the same after first decrementing the count, which the rebuild then overwrites anyway. Only bit `r` can have changed, so the full combine is wasted work. With many deletes in a row, that repeated full combine is what makes the cost grow with the table.

I plan to add a `RefreshFilterBit(r)` that computes the same combination as the rebuild, but for one bit. A record is visible when it is set in the deleted bitmap, is in the range bitmap if a range is active, and is set in every active filter's bitmap. I write the result into `filterBitmap_` and adjust `visibleRecordCount_` by the difference from the old bit. When neither a range nor any filter is active, the count is just `GetActualRecordCount()`, as in the rebuild. An append can leave `filterBitmap_` with a different number of bits than `deletedBitmap_`, and the bitmap may have zero bits. In both cases I fall back to the full rebuild instead of indexing past the end. Nothing is done without bitmap navigation or while `updatingFilters_` or `updatingRange_` is set. In a delete during such an update I keep the old guarded decrement and return, since the bitmaps are combined again when the update ends.

The test has to pin down that the incremental count never drifts. I'll add two filters (AMOUNT > 4 and AMOUNT < 9) and do a few hundred seeded random appends and deletes, each reported to the cursor on its own. A simple map serves as the model, and after every step `GetRecordCount` must equal the model's filtered size. A full walk with `SetToBegin`/`GetNextRecord` is checked every 50 steps. Separately, the delete benchmark now recopies its table only every five runs and deletes the next group slice each time, so the delete work itself is what gets measured.